The storage warning and the grid-watch notice each put their own orange line in the status bar, and each builds it separately with copied style, height and sizing. The two have already drifted apart: one is parented to the window and sets a zero minimum width, the other does neither. Both lines should look and behave identically, and future changes should only need to be made once.

Right now StorageWatch creates a QLabel parented to m_port.window, named lblStorageWarning. It gets the orange bold stylesheet, plain text, a fixed height of the font height plus 2, a Preferred/Fixed size policy and a minimum width of 0, so a long warning does not widen the window and move the video area. Then it is hidden and added as a permanent widget. GridWatchNotice repeats almost all of this through its own kStatusLineStyle, but it parents the label to the status bar and skips setMinimumWidth(0). That difference is exactly the drift that copied setup invites.

I plan to move the construction into one shared function in a new StatusLine header, addStatusLine(statusBar, objectName), and call it from both classes. A shared subclass would be heavier than this needs. The helper should probably keep the storage warning's minimum width of 0, so the grid-watch line also stops widening the window. Each object name must stay as it is, because other code may look the labels up by name. That still needs a check. The rest of StorageWatch keeps working on m_line as before. A test should check, for both labels, the object name, that each starts hidden, the fixed height, and that a long text leaves the window width unchanged.